The command line can set a slide's duration, transition, fit, audio mode, subtitle and font, but not a picture's motion (the zoom or pan across a still picture) or how strong that motion is. Anyone building or editing a show from scripts has to open the editor just for that. The `new` and `set` commands should take `--motion` with a named movement such as zoom-in or left-to-right, or a custom first and last view in picture pixels, and `--motion-strength` as a percentage. Bad values should be refused with a message that lists what is accepted.

Today takeSlideOptions reads each per-slide option through the parsed helper and, for fixed vocabularies, through choice, which returns the position of the text in a list or records a failure on the ArgScanner. SlideOptions::any decides whether anything was asked for, and applySlideOptions copies each present option onto the TMyImageInfo record. Motion is missing from all three places, even though the record already carries Motion, MotionStrength, MotionStart and MotionEnd. So the gap is only in the command-line layer.

The record stores motion as a position in the motion list, where the info test expects zoom-in to read back as 2 and custom as 8. That suggests a name table in the same order as that list, so the position choice returns can be stored directly. Strength is simpler: I hand choice the entries from project::motionStrengthEntries(), so the accepted percentages come from one place. The help text names them as 5, 10, 15, 20 or 30, and the test expects 20 to store position 3.

Custom motion needs two rectangles, and I could add separate start and end options. I would rather keep it in one value, custom:X,Y,W,H:X,Y,W,H. That way a custom kind can never arrive without its views, and the views can never be given for a named kind. I lowercase and trim the text first so "Zoom-In" works. If it starts with "custom:", I split the rest on colons and require exactly two parts, each read by project::parseProjectRect, the same syntax info uses to write the rectangles back. Anything else gets a message that spells out the expected form. That covers one rectangle only, a third part, or a malformed number. For the named kinds I reuse choice, but I replace the last entry of the offered names with "custom:X,Y,W,H:X,Y,W,H". The refusal then shows the real syntax instead of a bare "custom" that would itself be rejected.

The value is a small struct holding the kind and both rectangles, so applying it sets Motion, MotionStart and MotionEnd together. For a named kind the rectangles are empty. Switching a slide from custom back to zoom-in, or to none, therefore clears stale views instead of leaving them in the record. Strength is applied on its own, so `set --motion custom:…` keeps whatever strength `new` chose. any() has to include both new fields, or a `set` carrying only motion options would probably be treated as asking for nothing.

The help text gains both options. The info command needs matching output in its own code: the JSON gains the motion fields, and the readable listing names the motion and its strength for pictures. Whether a slide set back to none drops the motion keys from the saved file depends on the writer, and the test should check that.

Tests should cover the refusals before anything is written: an unknown name like "spin", whose message mentions zoom-in; custom with a single rectangle, whose message mentions X,Y,W,H; and a strength of 25, whose message lists 30. A round trip should create a show with mixed-case "Zoom-In" at strength 20, set slide 2 to a custom pair with a fractional coordinate, and read back the kinds, the strength kept from `new`, the end rectangle, the JSON strings and the readable "zoom-in 20%" and "custom". Finally, setting none should leave no "Motion" in the file bytes.